Several test files each carry their own near-identical helper that points the logging sink at a vector and restores it afterwards. The copies differ in small ways: some raise the level to DEBUG and put it back to INFO, others only swap the sink, and locking is done differently in each. The tests should capture log records through one shared helper instead, so the behaviour is the same everywhere and a fix only needs making once.

In this tray status-line test file, a local `Records` struct sets the logging level to DEBUG and installs a sink that appends each line to a vector under a mutex. Its destructor clears the sink and sets the level back to INFO, and `has_prefix` scans the captured lines under the lock. Other test files have their own versions: `Records` with a `lines()` copy, `LogCapture`, `Infos` and `CapturedLog`. The last two never touch the level, and some of their callers lock the struct's mutex from outside.

I'll move the tests onto one shared capture helper, `kxtest::LogCapture`, in the test support headers. Its constructor optionally takes a level, so callers that need debug records pass `logging::Level::DEBUG` and callers that only swapped the sink pass nothing. `lines()` returns a copy taken under the lock, so callers no longer need to lock anything. `FreezeCheckThatRaisesLeavesTheNormalLine` relies on `has_prefix`, so the shared helper has to offer that too. With the local struct gone, this file no longer needs `<mutex>`, and it includes the new support header. Whether it still needs `common/logging.hpp` depends on what `tray_support.hpp` or the new header pull in, since the test still names `logging::Level`. That needs a look.

What has to stay true is behaviour. A capture made with DEBUG must still see the "DEBUG gui.tray: auto-restart check failed:" line. A capture made without a level must leave the current level alone. On destruction the sink is cleared, and the level is restored whenever the capture changed it. The existing tests in each converted file are the check: if they pass unchanged in what they assert, the shared helper matches the old ones.